The test suite checks several behaviours more than once, across different test files. Each behaviour should be pinned in one place, so that a regression fails one clear test and the suite stays small. In the MP3 tests, the overlap-drains-to-silence check looks like one of these repeats and should go.

I am trimming checks that repeat coverage held elsewhere. The device test already leaves bit-exactness to the controller, and the MP4 track and year cases fold into the main walk table. In the MP3 decoder tests, overlapDrainsToExactSilence decodes track("tone-then-silence.mp3") through decodeMp3(..., false, 4). It requires more than 40000 frames and a left-channel peak above 20000 between frames 4000 and 20000. It then requires every left sample from frame 26000 onward to be exactly zero. Before I drop it, I need to confirm that another test pins the overlap tail decaying to exact zero, probably a comparison of decoder output against a reference. If nothing does, the property must move there, not vanish.

Dropping the test may leave things unused. The fixture tone-then-silence.mp3 and the samples() helper may be used only here, so I need to check the other tests before removing them, or keeping them only to avoid unused-function warnings. The other tests in this file, such as the padded-input comparison and garbageTruncatedAndMissingFiles, stay as they are.